When the unit never answers the first request of a download or an upload, the console waits forever instead of reporting "连接失败!". Such a transfer should time out like any other request and end in the connection-failed message, so the technician isn't left stuck.

In DisCheckWindow, modes that begin a transfer call SendPacketStep(1, …), adjust LinkState and start Timer2. They do not reset TransferPhase or TransferTicks. The pump therefore probably runs with whatever phase was left over, and never counts this request against its time-outs. With a silent unit, nothing moves it toward failure. Setting TransferPhase to 3 and TransferTicks to 0 right after sending puts the pump into waiting for this request's own reply, with a fresh tick count. The existing time-out path should then end in "连接失败!". I prefer this to a separate watchdog because it reuses the pump's existing failure handling.

Now that a read or upload starts in a waiting phase, a late values reply could land in the wrong place. So ValuesReply has to ignore frames unless Timer2 is running with TransferMode 0. The 12/13/14 acknowledgement cases should also restart HoldTimer only if it was running before. Tests should cover a silent unit during mode 6 finishing with Timer2 stopped and the failure notice shown, and stale values leaving DeviceImage and TransferPhase untouched.